The test that exports chapters from the chapter list does not reproduce what a user does. A user picks the Matroska XML format by clicking the filter box, which takes focus away from the name field. The test should behave the same way, so it checks the file name the dialog offers for the chosen format under the same conditions a real user meets.

Today the test polls until the file dialog is visible, stops the poll, selects the Matroska XML name filter, emits filterSelected, and then reads selectedFiles() as the offered name. It never moves focus. The name field probably still has keyboard focus at that point. The dialog's logic probably treats a focused name field as the user typing, so it keeps the current name instead of putting in the one for the new format. That makes the test depend on a state a real click never produces. Focus may also be affected by other changes to the dialog code, which I still need to check.

Rather than adding a test-only switch in the dialog, I clear focus from whatever QApplication::focusWidget() returns, if it returns anything. That matches what a click on the filter box does and needs only the QApplication include. If nothing has focus, the null check makes this a no-op. The test should still assert that the offered path ends with the .xml name for the chosen format.